The effect-naming logic lives in two places. EffectNames builds its list with its own loop over the host's effect list to decide when a name is shared, and EffectLabel repeats the same check. Both should agree on when an effect is identified by its /effects/ index rather than its name, so they cannot drift apart.

Right now EffectNames loops over the render effect list and, for each effect, scans every other entry. If another non-null effect has the same GetName, it pushes "/effects/i". Otherwise it pushes the UTF-8 name. EffectLabel in the other file has its own copy of that scan, used to add " (/effects/i)" to the quoted name. Two hand-written copies of one rule will eventually disagree, and a message label that doesn't match the names a user is given is confusing.

I'm pulling the scan out into EffectNameShared(i), declared next to EffectLabel, and calling it from both places. It returns false for a missing list or a null effect. In EffectNames, null effects are already skipped, so nothing changes there. The file needs to include render_output.h to reach the new function. Tests should cover three cases: two effects with the same name both come out as their /effects/ paths, unique names come out plain, and a null entry in between doesn't count as a match.